The play and live commands always open their visualizer window at the plug-in's own size on the default display, in windowed mode. Users want to pick, from the command line, the window's size, start it in full screen and choose which display it opens on.

Right now play and live build their frame-loop options from just the fps cap and the spectrum shaping, so nothing about the window can be set. There is already a --size WxH option helper that checks the text as the command line is read, but its help text is fixed to "Picture size", which suits rendering and not a window. I'll give that helper a description parameter that defaults to the old text, so its existing callers keep working unchanged. Then I'll add one shared helper that registers --fullscreen, --size and --display together, and a second one that turns the size text into width and height once parsing is done.

An empty size has to mean "keep the plug-in's own size", so the conversion only runs when text was given. --display counts from 1 and needs a range check. I only forward-declare FrameLoopOptions in the header, so callers don't all pull in the frame-loop header. Both commands copy the window options and then set fps and shaping on top. Their key hints should come from one shared text instead of each command carrying its own copy. Tests should cover a bad WxH being rejected, an out-of-range --display, and the default size being kept when --size is absent.